The live CLI tests only check the tool against the simulator's terminal directly. Nothing shows that transfers still work when a real ser2net sits in front of that terminal, either as a raw TCP port or as an RFC 2217 port. I want an end-to-end check of three things. A Retrieve through either kind of network port must give the same file as the terminal gives. A Send that changes the Serial2 rate must be refused on a raw socket port, where the rate cannot be changed. Over RFC 2217 the same Send must succeed and switch the rate, as it does on the terminal. Without this, regressions in network port handling go unnoticed.

The existing live tests start the simulator with --link to a tty path and drive the fennmere binary against that tty. The last one checks the scripted terminal transfer and its log permissions. The tool already accepts socket:// and rfc2217:// ports, probably. Nothing exercises them against a real ser2net, so a mismatch in framing, telnet negotiation or rate switching would pass every test.

I'll add one more CliLiveTest case. It skips when /usr/sbin/ser2net is not executable, because that binary is not always installed. Faking a server in-process would only test my own view of the protocol, and the point here is interoperability. The simulator runs under CChild, and I check that its first line starts with "/dev/". Then I write a ser2net YAML with two connections on the same tty at 115200n81 local. One uses a plain tcp accepter and one uses telnet(rfc2217). The ports are 20000 plus getpid() modulo 20000, and that plus one, so parallel runs rarely collide. ser2net runs with -n, with the config given by -c and a pid file in the test directory given by -P.

ser2net listens a moment after it starts, and that is the main timing edge. The first step is a direct Retrieve from the tty, which also gives the reference file. Then for each network port I retry Retrieve while the exit code is 6 and stderr mentions "refused", for up to 100 tries, 100ms apart. I'd rather not add a fixed sleep. Each result must exit 0 and match tty.txt byte for byte.

For the rate path, I take the retrieved setup and replace "Serial2 115200" with "Serial2 9600". Sending that to the raw socket should exit 2, with "cannot change its rate" in stderr. That is a plain TCP stream with no way to change the line rate, so refusing is right. Over RFC 2217 the Send should exit 0 and report "sent and verified". A Retrieve afterwards at --baud 9600 should find "\nSerial2 9600\r\n" in the output. That shows the rate really changed and the tool followed it.

Every fennmere call goes through a small lambda. It appends "--sensors /dev/null" and runs with a 120-second limit, so a hung transfer fails the test instead of stalling it. The test needs std::this_thread, chrono literals and ::access/getpid. Those includes and a `using namespace std::chrono_literals` probably need adding at the top if the file lacks them. Put, ReadFile, m_dir and RunCommand already exist in the fixture.

The test should pin down four things. Retrieves over both network port kinds equal the terminal's output. The raw port refuses a rate change with exit 2 and that message. RFC 2217 accepts it. The simulator is left at 9600 afterwards.